When kavo is started in the background with a terminal on standard input, it stops at once, before doing anything. That happens even when the run would print a good deal, or finish, before it ever needs a key. Any other program that reads a terminal runs on in the background and stops only when it actually reads. kavo should do the same. It should run freely in the background, take the terminal into raw mode as soon as its job is in the foreground, and stop only when it truly needs a key. The signal handling and the held-output behaviour should stay as they are.

Today `Terminal::start` decides everything up front. It sets `raw` only if standard input is a tty, `wait_for_foreground(STDIN_FILENO)` succeeds and `tcgetattr` works. `wait_for_foreground` is what parks a background job right at startup, before any output. Under the blocked signal mask, `start` then saves the settings, switches to raw mode, sets `descriptor`, and installs the handlers. Terminal-only handlers are installed only when `raw` is true. The timing is wrong because the wait happens before kavo has done anything, not when it first needs input.

My plan is to split `start` into three pieces. The first part installs the handlers that do not involve the terminal, and only when output is not a terminal. That keeps the held-output flushing that `held_between_requests` used to cover. The second part is a new `install_handlers(bool terminal)` that loops over `handled_signals`. It skips any index already set in the `installed` bitmask, so calling it a second time later only adds the terminal-only handlers. The third part is `take_terminal()`, which holds the raw-mode setup that used to sit inside `if (raw)`, still under the blocked mask, and finishes by installing the terminal handlers. `start` calls it right away only if stdin is a tty and `in_foreground` says the job already owns it. Otherwise it records a new `terminal_untaken` flag.

The deferred take happens in two places. `key_waiting` must never block, so while the terminal is untaken it uses the non-blocking `in_foreground` check. A background job reports no key. A job that has since been brought forward takes the terminal right there. `read_key` is where blocking belongs, since a real read would stop the job too. After `flush()` it calls `wait_for_foreground`, takes the terminal if that succeeds, and clears the flag either way. I considered having `start` keep waiting only when output is a terminal, but that still stops jobs that never read, so I dropped it.

There are edge cases. `take_terminal` clears `terminal_untaken` first and re-checks both foreground and `tcgetattr`. If the process group is orphaned, or SIGTTOU is ignored, the job may never become foreground. In that case it returns false and `descriptor` stays -1, so keys are read as plain stream bytes instead of hanging forever. In `key_waiting`, a failed take returns false once, and later calls fall through to the script path. The `installed` bitmask must stop any handler from being installed twice. Signals ignored at startup must stay ignored, because the `ignored()` check is kept.

Other code has to change with this. In the header, `key_typed` has to admit the untaken state, otherwise it would never call `key_waiting` and the terminal would never be taken there. `is_terminal()` no longer tells the truth at startup, because `descriptor` can still become valid later. I am removing it, and its callers still need a look. The doc comments on `start`, `key_typed` and `descriptor` need rewording to match the new behaviour.

A test should run kavo on a pseudo-terminal through a shell, so the shell does the job control. It should start kavo with `&` and check that its output appears without the job stopping. It should check that the terminal settings are untouched while kavo is in the background. After `fg`, it should check that raw mode is in force and that typed keys reach kavo. Finally it should check that the settings are restored at exit. The test helper probably needs a way to run a `/bin/sh -c` script with kavo on PATH.